Saving the website list onto a disk with no free space goes wrong. A small list can be reported as saved even though the write failed, and the list already on disk can be lost. When space runs out, the save should fail visibly with the system's own message, "No space left on device". The previous list file should stay exactly as it was. Once space is freed, the same save should succeed and produce the expected file. Users must not lose their saved sites to a full disk.

The site list is small, and that is why the failure slips through. Its bytes probably sit in a write buffer, so the write call returns the full length and the save counts as done. The out-of-space error only appears when the buffer is flushed or the file is closed, and that result is probably never checked. Worse, if the target file is opened for writing in place, it is truncated before anything is known to have worked. The old list is then gone too. I still need to confirm exactly how the save path in the item-file code handles this.

One option is simply to check the result of close. That reports the error but still truncates the old file, so it is not enough. I'd rather route the save through one helper, writeFileSafely in itemfile.h. It writes the whole list to a temporary file beside the target and checks the flush. It replaces the target only when everything succeeded and otherwise discards the temporary file. On failure it returns false and passes back the system error text itself, not a wrapped message, so the caller can show "No space left on device". The places that currently write WebSites.dat directly need to call it, and probably the other list writers too.

The test fills a tmpfs mount with a filler file and first writes an old list built with crashSiteListFile(0). It then tries to save 30 new addresses built with appendItem. It pins down three things: the save returns false, the error string matches exactly, and the old bytes are unchanged. Finally, after the filler is removed, the same save succeeds and the file equals crashSiteListFile(1).